The soak test for list actions under a third of requests failing turns the faults off before it has made sure the device's outbox has drained. So uploads may succeed only after the faults stop, and the test never proves that actions survive failing requests. Each upload should be shown to get through while the faults are still on, so the exactly-once claim holds under real failure conditions.

At present the test reads the request count into faults_to and calls clear-faults right after the action loop. Only then does it wait up to 150s in settles for device and server to agree. Anything still in the device outbox at that moment goes out on a clean service. So the lost, doubled and wrong counts may reflect a run where most uploads never met a fault, and the test name overstates what it covers.

Before reading faults_to, I want to wait, while the faults are still active, until read_device(s, device.row_id).outbox is empty. I'll use eventually with a generous 420s limit, because the device paces itself with its own back-off and Retry-After waits, and I won't cut those short. On timeout the message should print how many entries are still queued. I'm moving the comment about the device's waits up to this new wait, since that is where those waits now matter. The faults_to bookkeeping, clear-faults and the later settles check stay as they are. Settles still confirms that the server copy matches, and the lost, doubled, wrong and revived tallies still run against the result.